The command line can export and import a file's tiles, but it cannot reach the arrangements kept with a ROM or CHR file. I want three commands for that. "arrangement list" prints each arrangement's name, kind and size. "arrangement export" draws a named arrangement to a PNG. "arrangement import" writes a PNG back into the tiles that arrangement's cells show. They must open, refuse, report and save files exactly as the existing export and import commands do, so users meet the same messages and the same File > Save behaviour everywhere, and every command stays consistent as the tool grows.

Today the tile export/import file keeps its own copies of everything around the actual work. It has the exit codes kDone, kFailed and kUsage, and a local() that turns a path into a displayable local-8-bit string. It has a fail() that prints workFailed and returns kFailed. openFailure maps each OpenResult kind to the message the window would give. Two openForReading overloads exist: one only opens a regular file, the other also reads it into a Document. openForWriting checks the lock and that the file exists, then opens the file for writing. writeCopy writes a fresh file via WriteNewFile. At the end of runImport an inline block either saves in place through SaveDocument, warning when it fell back to writing in place, or writes a copy to --output. Two other command files carry their own kDone/kFailed/kUsage, fromLocal and a fail() taking a std::string, and one of them has its own usageError.

The arrangement commands need almost all of this. Export has to open for reading and turn a refused file into the same words. Import has to choose between in-place and copy and save the same way. Copying the helpers a fourth time would let the messages drift apart, so I'll move them into one shared unit in namespace pw::cli and have every command file pull them in with using-declarations. The file-private helpers stay in an anonymous namespace there: openFailure and writeCopy. Beyond fail, local, fromLocal, usageError and the exit codes, the callers only see the open functions and a single writeImported.

writeImported takes the document, FILE, an output path and the FileStream. If the output is non-empty and is not SameFile as FILE, it writes a copy and reports nothingWritten on failure. Otherwise it does what the inline block does now: RemoveSaveLeftovers, then SaveDocument, the importNotSaved message on failure, closing the stream, and the writtenInPlace note. runImport then passes an empty QString when it has already decided on in-place, and options.output otherwise. The SameFile check inside is an extra guard for the new import command. An --output that names FILE itself falls through to the in-place save, and that needs a look, because in that case the stream may not have been opened for writing. runWith's usage path becomes cli::usageError(invocation, why), which builds the same "words: why" prefix. It prints messages::cli::usageError and returns kUsage. I should confirm that this matches what the old usageError call printed for this file.

The shared fail() has two overloads. The QString one prints through local(). The std::string one converts with fromLocal first. One subtle difference: the other two files used to print displayFileName(...).toStdString(), which is UTF-8, while local() uses toLocal8Bit. On UTF-8 locales these are the same, but on other locales the printed file name's encoding changes, probably for the better since the rest of stderr is local. I'll keep an eye on that. Those files also lose their own kFailed and kUsage where they no longer need them, and the command table and header gain the three arrangement entries and their run functions.

Tests should pin down that the existing import and export print exactly the same messages as before. That covers a missing file, a locked file, an unrecognised file, and a file with no CHR banks without --prg-as-tiles. Import in place should still note a fallback to writing in place, and import with --output should leave FILE untouched and report nothingWritten when the copy fails. A usage error must still exit with kUsage and carry the command words prefix. The new arrangement import should behave the same way for both --output and in place.